The USB sound device code (the device simulator, the device link, the sound card, the protocol helpers and their tests) has drifted from the project's automatic formatting style. Running the formatter over these files rewrites them: some lines are too long, short case labels are packed onto one line, some wrapped expressions and initializer lists are laid out differently, and one include block is out of order. Please bring these files in line with the formatter so a format check passes cleanly and later changes produce small, readable diffs. Behaviour must stay exactly the same.

The simulator's start, run and takeByte functions work correctly, but their layout is not what the formatter produces. In start, the two failure returns wrap their message arguments under the opening parenthesis, with a dangling continuation for the strerror part. In run, the line computing seconds from the receive start runs past the column limit at its indentation. In takeByte, the register-write, start-receive, stop-receive and default cases each sit on a single line with their break, while the neighbouring cases are spread over several lines, and the firstSample_ ternary in the SampleLow state is broken unevenly.

None of this is a bug; only the layout differs from what the formatter produces. The same drift shows up in the link, the sound card, the protocol helpers and their tests: long failure messages in the link, a long parse call in readInputBlock, the putRegister signature split even though it fits on one line, the RecordParser Idle and ExtendedSkip states written as one-liners, test byte tables aligned by hand, and the simulator header included ahead of the selected sound card header. The limit is probably 100 columns, judging by what now fits on one line.

I will simply run the project's formatter over these files rather than adjusting lines by hand. Hand edits would fix today's complaints but drift again, and would invite arguments over taste; whatever the formatter emits is by definition what the check wants. I will not touch the formatter configuration to accept the current layout, since the rest of the code already follows it.

The risk with a pure reformat is accidentally changing meaning. In the case labels, each break must stay attached to its own case so nothing starts falling through, and the default's comment about 0x40 and the fill bytes should stay beside its break. The ternary must keep the silence for the first sample and the high-byte-shifted value otherwise. Reordering the includes in the test is only safe if the simulator header does not depend on something the selected sound card header pulls in first; it should be self-contained, but I will let the build confirm it. The hand-aligned byte vectors in the protocol test keep the same elements in the same order, only rewrapped.

No new test is needed, since behaviour does not change. The existing tests, including the byte-boundary parsing test, the register layout test and the slow-station and played-buffer tests against the simulator, should pass unchanged, and a second formatter run over these files should leave them untouched.